The tool is slower than it needs to be on large models. When it writes a model, encoding the counts uses only one core. When evaluating, it loads the whole model and only then begins reading the data files. I want saving to use all cores, and evaluation to read data while the model loads. Output, exit codes and which error gets reported must not change.

Today SaveModel calls model.Save(path, gzip), and the library encodes each class's counts and the document frequencies one after another on one thread. The library now takes a `threads` count, where 0 means all cores, and defaults to 1, so other callers keep their behaviour. In the tool I just pass 0. I am not adding a command-line option for it, because nothing in the tool suggests anyone needs to tune this. A test should check that a model saved with all cores is byte-for-byte the same as one saved with a single thread, compressed and plain.

In RunEvaluate, ReadData(o.data) currently runs only after LoadModel, ClassTree and Labels have finished. I start it first with std::async(std::launch::async) and collect it with reading.get() where the serial call used to be. The comment I add promises that an unreadable model is still reported before bad data, and the ordering keeps that promise. Any exception from ReadData is stored in the future and only rethrown at get(). If LoadModel throws first, the future's destructor waits for the read to finish and the model error still propagates.

The lambda captures `o` by reference, which is fine because the future never outlives the function. I still need to check that ReadData and LoadModel share no unsynchronised state, such as locale, error output or caches, since they now overlap.

A test should give a broken model together with broken data and expect the model's exit code and message. It should also check that a normal evaluation gives the same results as before.